The check that decides whether a stored Last-Modified or ETag value may go back into a request header exists in two places: once where the conditional request header lines are built, and once in the code that writes and reads each board's saved validators. Both reject the same control characters today, but nothing keeps them in step, so a later edit to one could let the cache store a value the request side drops, or the reverse. One shared rule should serve both. Separately, the conditional GET scenario test has overlong lines and should be brought to the project's usual formatting without changing behaviour.

Right now the fetch code has a private helper, Sendable, in an anonymous namespace. It returns false if any byte is below 0x20 or equal to 0x7F. ValidatorsText uses it to decide which validators go into the cache text. ParseValidators uses it on each line it reads back. In the platform header, ConditionalHeaderLines has its own lambda that loops over the value with exactly the same test before it emits If-Modified-Since or If-None-Match. So the same rule is written twice, in two files, and nothing ties them together.

The fix is to keep one predicate and call it from both places. The natural home is the platform header, next to THttpValidators and ConditionalHeaderLines. The fetch code already works with platform::THttpValidators, so it can reach a platform-level function without any new dependency. The other way round would mean the platform header reaching into fetch code, which is the wrong direction. I'll make it an inline function that takes a std::string_view. That way the lambda can pass its std::string and ParseValidators can pass a whole line, with no copies. The comment about a control character that could end the header moves onto the predicate. The comment on ConditionalHeaderLines then only needs to say that an unsendable value is left out.

There are a few edge cases to keep straight. The predicate returns true for an empty string. ValidatorsText therefore still tests for emptiness itself, and the lambda keeps that check in one combined condition. ParseValidators checks the full line, prefix included. The prefixes "Last-Modified: " and "ETag: " are plain printable text, so checking the line gives the same answer as checking only the value. Iterating as unsigned char matters: it lets bytes from 0x80 upward pass and stops them from turning negative and tripping the < 0x20 test. Tab, at 0x09, is rejected as before. None of these outcomes differ from what the two copies do today. This is meant to be a consolidation, not a change in behaviour.

The conditional GET scenario test also needs attention. Several lines in it run well past the width the rest of the code keeps to. These include the one-line bodies of Key, Thread and Cache, the loop in Serve, the copy loop in Save, and the counting expression in Boards. There are also two EXPECT_EQ calls that compare the cached .http text. I'll wrap them to match the usual formatting. The logic and the expected strings stay byte for byte the same, including the exact Last-Modified and ETag lines with their CR LF endings.

Beyond these spots, I should probably search the project for any other copy of the same control-character loop, since a third copy would undo the point. I should also confirm that removing Sendable leaves no other caller in that anonymous namespace.

For tests, the scenario already pins the .http file contents after the first and second checks. It also pins that the second request carries the earlier validators, so it guards the round trip end to end. A small unit test on the new predicate would be worth adding. It should pin the boundaries: 0x1F and 0x7F rejected, 0x20, 0x7E and a high byte such as 0x80 accepted, CR and LF rejected, and an empty string accepted. That makes any future drift in the rule show up directly rather than through a scenario.